When the program quits without anyone asking for it in a window (SIGTERM, SIGHUP, SIGINT, or the session ending), the close path can still pop up a critical box about saving the settings. Nobody may be there to answer it, so the quit stalls. On such quits, the settings message should go to standard error instead, and the quit should go through without waiting on a box.

Today Event_Close resets the updater and calls Host().RegistraPreferenze(). If that returns a problem, it shows it through Platform::dialogs().message as a critical box, then restores the dock and calls requestQuit(). quitThroughMainWindow() closes the main window if one exists and otherwise calls requestQuit() directly. It has no way to know whether the quit came from the user or from a signal or the session ending. So a failed write during a signal-driven quit ends up waiting on a modal box. I'll add a static flag next to s_quitRequested and a quitWithoutAsking() entry point that sets it and then goes through quitThroughMainWindow(). That keeps a single close path instead of a second shutdown route that would skip the preference write. I'll also add a tellAboutSettings() helper that shows the box normally but writes the text to stderr and flushes when the flag is set.

resetQuitRequest() has to clear the new flag too, so test sessions don't leak it into each other. The update path in CheckUpdate also calls RegistraPreferenze before closing; it should route its problem through the same helper. The signal and session-end handlers probably need switching to quitWithoutAsking(), which still needs a look. A test should check that with the flag set a failed write produces no dialog, and that after resetQuitRequest() the box shows again.